Print requests ('prnt' program events) have no handler in the window system layer. A windowed backend has no way to run a print job on the main thread, and the headless system never completes such requests, so a caller waiting on one can hang. Every print request needs to be served and always completed.

Today WindowSystem has virtual hooks such as WindowChanged, MenusRebuilt and ScaleFactor, but nothing for a print request. A 'prnt' ProgramEvent has no place where a backend can put up its print flow, and the event may never be completed. I want a virtual RunPrintJob(ProgramEvent&) on WindowSystem that follows the pattern of the other hooks. It has a base default, and backends override it.

The contract is that the request is completed exactly once: either at once or when the job ends, and by every way a job can end. In the headless default nothing is printed, so it just calls CompleteProgramEvent, which needs ProgramEvents.h included in the implementation file. The header only needs a forward declaration of ProgramEvent. Windowed overrides must also complete on cancel or error. What calls this for 'prnt' events from the event loop still needs a look. A test should pin down that the headless system completes a print event immediately.